Local pictures that an HTML layer shows are copied into the published site, but the preview and the visual HTML editor do not show them. Pictures that are missing or are not picture files disappear without a word. The preview and editor should show local pictures the way the site will, and the rebuild should warn about each picture it cannot use.

PublishBuiltPage rewrites each of the page's HtmlTexts through PublishLayerPictures. It collects new entries into shared.Pictures and copies each one into the site under kLayerPictureFolder. A src that names a local file which is gone, or which is not a picture, comes back from LocalPicture as empty. The text is then left as the user wrote it, and nobody hears about it. The preview origin serves only the working folder, so it cannot show these pictures at all. The preview generator and the editor routes need the same rewriting, which means the picture helper should sit in project rather than in publish. I move it, update the include here, and have PublishLayerPictures also report the unusable sources.

Here I only pass an empty vector and ignore what it collects. The preview step of the rebuild already warns about each of these sources, so warning again here would repeat every message. The test should pin several things. Exactly two warnings are expected: one for secret.png under HtmlText3, and one for the missing gone.png. A file that differs from another only in letter case is published as "My Pic_2.png". The preview copies the picture into the working folder and points at images/html.